The frame loop reaches the commentary update through a swappable call row, even though that hook is never something a test needs to fake. Call the commentary update directly from the frame, and drop the slot from the game-loop call table so that the table holds only real seams.

Right now drevMain_Frame grabs gCalls.live into a local reference only so it can invoke calls.commentaryUpdate() after the actor update. The row's commentaryUpdate slot is wired to drevCommentary_Update in LoopCalls, tagged "presentation, floor 11". The other entries there, like toolActor and the costume push/pop, carry the chore tool's costume hand-over, which tests probably do stub. The commentary slot is the only "frame" entry, and it adds indirection without being a seam anything uses. I'm calling drevCommentary_Update directly instead of keeping the slot with a default. That way no dead field lingers in drevGameLoopCalls.

Once the call goes direct, the local calls reference in drevMain_Frame has no users, so it goes too. The struct field goes, along with its "// frame" comment, and so does the initializer in LoopCalls. Any test fakes or reset helpers that set commentaryUpdate will probably fail to compile now, so those still need a look. A test should pin down that a frame still runs the commentary update after the actor update on non-skipped steps.